Kadenzola reports its runtime problems in two different ways. Record-file problems go straight to stderr with a "Kadenzola: " prefix. The sound side uses qWarning, and those warnings pass through Qt's message handling. Examples of such problems are a records file that cannot be read or saved, a score folder that cannot be created, no audio output, or a sound that will not load. Because of the split, the reports can look different and end up in different places. A test or a message handler may hold some of them back while letting others through. I want all of these problems to reach the user the same way, with the same prefix and the same destination, wherever they arise.

In this file a local helper called report writes each line to stderr with fprintf and the "Kadenzola: " prefix. Records::keep, ecrire_nombre and ensureFolders all call it, for unreadable files, missing folders and failed QSaveFile commits. The sound code reports its problems differently. SoundPlayer::openOutput and SoundBank::reportLoadError call qWarning with the same prefix written out by hand. A qWarning goes through Qt's message handler, and the project's HeldMessages seems to catch those calls. The record reports skip that handler entirely. The user-facing result is two channels that only look alike.

My plan is one shared reporting function in common, called reportProblem in common/problem_report.h. Every site in both areas will call it, and it will own the prefix and the destination. The file-local report goes away, and so does the cstdio include here. The other way to unify would be to move the record messages onto qWarning. I don't want that. A user-facing problem report shouldn't depend on whoever has installed a Qt message handler. The test changes also point toward writing directly to stderr: the sound player test now reads stderr through a CapturedStderr fixture rather than reading HeldMessages.lines(). It keeps a HeldMessages only to silence Qt's own multimedia warnings. That split works only if our line doesn't go through Qt's handler, so reportProblem probably writes to stderr directly. I still need to check that CapturedStderr catches that path.

A few details matter. The audio message used to splice in the optional " (reason)" with printf formatting. It becomes a QString arg, and an empty reason must give exactly "no audio output; the program runs silent". The message texts in this file stay word for word, and only the function that carries them changes. reportLoadError still reports only once, guarded by m_loadErrorReported. The ensureFolders message spans two lines, so its continuation indentation should be re-aligned after the rename.

The test should pin down the single-line behaviour: with no audio and a play(999) on an unknown number, stderr gets exactly one line. That line starts with "Kadenzola: no audio output". The Qt multimedia noise must stay out of it, held by the quiet HeldMessages. A similar stderr check for a failed ecrire_nombre would confirm that the records side keeps its prefix through the shared function.